Two spots in the chapter code use single-use temporaries that make them harder to read than they need to be. In the store-event handler, a lambda is set up well before its only use. In the pick-animation update, an iterator is stored only to be compared once. Tidy both so each reads in one place, with no change in behaviour.

In OnChapterStoreEvent I copy the event into change, and then declare pushValue. That name is only used by the second PCallScript, the per-key "OnChapterStoreEvent_" + key call. But the first PCallScript, between the declaration and that use, spells out its own lambda inline. A reader meets pushValue, then an inline lambda that also pushes change.value, and has to work out which one goes where. I'll write the one-argument lambda inline at the call that uses it, matching the two-argument call above. Both still capture change by reference. change is a local copy that lives until the function returns, so a handler that changes the store again still sees the value it had before. The argument counts stay at 2 and 1.

In PUpdatePickAnims, the loop runs over a copy of m_pickAnims. It skips any anim that an earlier callback has since removed from the live list. The iterator it is only compared against end(), so I fold the std::find into the if. The behaviour should be identical. The existing tests for store events and pick animations should keep passing unchanged. Nothing else needs to change.